Pasting cells copied from a spreadsheet does not give usable keywords today. The clipboard holds tab-separated rows, with cells that contain line breaks or quotes wrapped in double quotes. Users want the pasted text read as a table. They want either the first column's cells or every cell, row by row, as keyword lines. Blank cells should be dropped and line breaks inside a cell turned into blanks.

The file already has a DelimitedReader that reads delimited text the RFC 4180 way. Quoted fields may hold the delimiter, line breaks and doubled quotes, and rows end at CR LF, LF or CR. The clipboard text from a spreadsheet is the same format with a tab as the delimiter, so I reuse the reader with u'\t' rather than splitting on newlines and tabs. Splitting by hand would break quoted cells that span lines. The parse result goes into a small table struct holding the rows, so the caller can check its column count before choosing which mode to offer.

Rows can be ragged, so columnCount takes the widest row, and an empty paste gives zero. For keywords I take row.mid(0, 1) when only the first column is wanted, which copes with empty rows. Each cell goes through singleLine and is dropped when isBlankKeyword says it is blank. The header and the paste handler need updating, and the handler still needs a look. Tests should pin down a quoted multi-line cell, ragged rows, blank cells, and both modes.